Title bar buttons give no visual feedback while the mouse button is held down on them. They should show their pressed (mouse-down) picture while held on the button. If the mouse is dragged off while still held, the pressed button should go back to its normal picture, and the button now under the mouse should show only its hover picture. Releasing elsewhere must not trigger either button.

Existing tests in this title bar fixture compare each button's rectangle against pieces of the DeepBlue skin. Piece 16 is the close button's normal image, and I take 14 to be the minimise button's hover image and 18 the close button's pressed image. Painting probably picks a button's picture only from hover state, so a held button just looks hovered. The bar already tracks which button was pressed: the existing test AButtonClicksOnlyWhenReleasedWhereItWasPressed shows that a release only clicks where the press happened. The paint path should use that pressed state too, showing the mouse-down picture only when the pressed button is also the one under the cursor. Keeping one tracked pressed button, rather than a separate "held" flag per button, keeps click and paint in agreement.

The new test pins this down. I stop closing with an OnClose that sets caNone, then move to the centre of close and press. Rendering should give piece 18 there. Moving to minimise while still held should render close as piece 16 and minimise as its hover piece 14, not a pressed picture. Releasing over minimise must leave WindowState at wsNormal, because the release came off a press somewhere else. Each mouse move with the button held should also repaint, which probably needs checking.